The generator draws the game's desktop-menu icon at a single size: a 256-pixel picture in tools/pacote/. Desktops ask icon themes for many sizes, and when one is missing they scale the big picture down. At small sizes that comes out blurry or muddy. The installed menu entry should find a real picture at every size desktops commonly ask for, each drawn at that size. The window icon, Imagens/icone.png, should still be the 64-pixel one and still be copied into every language's folder.

Right now main creates tools/pacote and Imagens, then calls desdesenhaIcone twice. The first call is desenhaIcone(rec, 256, ...veltrane.png) and the second is desenhaIcone(rec, 64, ...Imagens/icone.png). Each drawing works only from what rec holds. The packaging and the install tests want the icon at a whole list of sizes, and one 256-pixel file cannot supply them. Drawing each size from its vector source keeps the small ones crisp, which scaling a raster down does not. So desenhaIcone should take the emoji SVG path, built from raiz, tools/gerador/emoji and desenhoDoIcone, and render at the requested side.

The sizes should live in one place, ladosDoIcone, probably in icone.h. The generator loops over it, and the figure test builds its list of expected files from it too, so the two cannot drift apart. Each size goes to tools/pacote/icones/N.png and its path is printed like the other outputs. I'll copy the 64 pixels file to Imagens/icone.png rather than draw it again. That way the window icon and the menu icon at 64 are the same bytes. This relies on 64 being in ladosDoIcone, so I need to check that it is. The old veltrane.png path has to go from the header comment and from the tests that load it; the Wine and resource tests now read icones/256.png.

Tests should pin down several things. Every size file exists, and the icones folder holds nothing extra. The installed hicolor folders have every listed size, at its true dimensions. The committed files also match what a fresh run of the generator produces. The install rules probably need a look so that they install every size.